When a write fails for its own reason, such as a trigger refusing it, the file watcher stays lenient about the log until the next committed write. During that time, growth or rewriting of the log by another program can pass as the database's own. Only the failed write itself should get that leniency. A change another program makes to the library while a write fails must still be reported as the library being written by another program, and the saved contents must survive.

Today `Engine::rollBack`, when no file change is already known, calls `watch_.ownWriteFailed()` and then `whatChanged()`. The call sets `ownWriteFailed_`, which lets `compare` accept a log that grew or was rewritten. Only `record()` clears the flag, and that runs when the connection opens the files and after each committed write. If the check finds nothing, rollBack returns the error and leaves the flag set. It also does not retake the log's state. So every later check until the next commit accepts log growth from anyone, not only from the write that failed.

I want the leniency to belong to one call. `whatChanged` takes a `Since` argument that defaults to `record`. rollBack passes `ownFailedWrite`, and the member flag goes away. If that check finds nothing wrong, the engine takes the log as it is now, since the failed write may have left it larger. That is `recordLogAfterFailedWrite`, which retakes only the log. The library is not retaken because our own writes change it only on commit, so anything done to it still shows up. Calling plain `record()` there would wrongly accept a library that changed in the meantime. If something is found, `noticeChange` and `refused()` run as before.

The existing test gets a more accurate name. I am extending it to cover a second case. It recreates the refusing trigger and snapshots `describe`. Inside a write that will be refused, it applies the "overwritten" file change. The test expects `fileChanged` to be set and the error to match "the library … was written by another program". After closing and reopening, the library should read as the saved snapshot, without the refused song.